When a file name contains letters that Windows-1252 lacks, such as Cyrillic, error messages show them as question marks: a failed read of "Игра 3.tzx" is reported as "???? 3.tzx". Latin letters like "é" or "ñ", and the euro sign, already come through. Users need to see the real name so they can tell which file failed. Nothing extra should end up in Spectrum files.

Today filenametext turns a valid UTF-8 name into Windows-1252 through utf8tocp1252, and passes a name that is not UTF-8 through unchanged. Any character without a code-page byte collapses to "?", so the message text no longer holds the name. The rest of the message text is Windows-1252, so I can't just drop UTF-8 into it. My plan: keep one byte per character that has a 1252 form, and write each character without one as the byte 1Bh followed by its UTF-8 bytes. Then messagetoutf8 reads a message back to UTF-8. It decodes a mark only when the mark is followed by a multi-byte UTF-8 character that has no 1252 form (n > 1 and unicodetocp1252 fails). In every other case, a 1Bh is just itself, so the program's own text containing that byte, or a message cut short after the mark, is shown as it is.

Cells that look names up by their text still need the old plain behaviour, so I keep that as filenamecp1252. The header comments and the Qt bridge need matching entries, and callers that build message boxes, captions and menus probably need a look. Tests should pin down Latin, euro, Cyrillic, mixed and astral names, non-UTF-8 input, and the stray-mark cases.